During the first pass over cases, the duplicate-ID map's entry storage gets backed with memory page by page as it fills, so page faults land on the main processing thread and slow it down. That memory should be touched ahead of time, as part of case preparation.

Right now PrepareCases fills one of the rotating prepared buffers (fPrepared, indexed by fNextPrepared) with hashes and lookups. The first-pass loop then inserts into fpDuplicIdMap, and each time the entry array crosses into a fresh page of its reserved capacity, the kernel faults it in on the thread doing the inserts. In pass 0 each case adds at most one new entry. So when a block of n cases is prepared, the next n entry cells are exactly the room that block can need. PrepareCases often runs on the second thread, so prefaulting that range there moves the cost off the inserting thread.

To do this the adapter has to remember how far it has already prefaulted, which means a new size_t member that starts at zero and advances by n per prepared block. The map-side helper clamps to the entries' capacity, so overshooting past the end of the reservation is harmless. Pass 1 inserts nothing new and must skip this. A test should check that first-pass results don't change and that prefaulting beyond capacity doesn't write out of bounds. Whether the counter needs resetting when the adapter is reused probably needs a look.